Hidden temporary part files are named as a dot, the final part name, a dot and a token. The check that spots such leftovers accepts almost any lowercase suffix after the last dot. A hidden file the user made next to the parts, such as a backup copy of a part ending in ".bak" or ".old", can therefore be mistaken for ours and cleaned up. Temporary names should carry an unmistakable marker, and only exact matches should count as ours.

Right now temporaryPartName joins "." + finalName + "." + token. isTemporaryPartName takes everything after the last dot as the token. It accepts any token of 1 to 24 characters that are digits, lowercase letters or '-', as long as the part before it parses as a part name for baseName. So a hand-made ".novel_3.txt.bak" passes, and whatever deletes leftovers would remove a user's file. Just tightening the character set wouldn't fix this, because ordinary extensions are lowercase letters too. The name itself has to say that it is ours. I'll put a fixed tag ".tovane-" in front of the token when building the name. When checking, I'll require exactly tag plus kTokenLength characters at the end, with only digits and lowercase letters after the tag, and a valid part name between the leading dot and the tag.

This depends on the token generator always giving exactly kTokenLength characters from that alphabet, with no '-' any more. I still need to check that where the token is made. Leftovers in the old format will no longer be recognized. That is probably acceptable, but worth a note. Tests should check that a generated name round-trips. They should also check that ".x_1.txt.bak" is rejected, along with a token that is one character short or long, uppercase in the token, a missing leading dot, and a mismatched base name.